The first time the exercise screen is opened from the start screen, it appears late. The exercise screen's fonts are loaded and their glyphs drawn for the first time at the moment it is shown. Later openings are quick. The first opening should also be immediate, with that work done while the learner is still reading the start screen. The start screen, hidden while an exercise runs, should also stop holding onto memory it does not need.

Today Finestra builds its surface in vesti() and shows it, but nothing outside the window can tell when its client area has actually reached the screen. The delay on the first opening probably comes from loading each face and building its glyph cache the first time it is used, since later openings are fast. Running the font warm-up at startup would simply delay the start screen itself. So I want a dipinta() signal, raised once on the first paint of m_superficie. I'll watch it through an eventFilter that removes itself after the first paint and a m_dipinta flag. The signal is queued so listeners run after the paint finishes, not in the middle of it. The program can then connect a single-shot call to that signal to prepare the exercise screen's fonts.

The warm-up is preparaCarattere(). It draws the given characters off screen, at four quarter-pixel starts, because cached glyphs probably depend on the subpixel position they start at. It also needs the device pixel ratio, so the cached glyphs match the scale they are later drawn at. I'm also adding lasciaImmagine(), which resizes the backing store to empty so a hidden window such as FrmInizio drops its picture. To check the work, confirm that dipinta fires exactly once per window, and that the first opening of the exercise screen is as fast as later ones.